Converting a surface into a destination of a different size is refused today. D3DXLoadSurfaceFromSurface returns D3DERR_INVALIDCALL whenever the widths or row counts differ, whatever filter is passed. Callers that rely on D3DX to scale whole levels, for example passing D3DX_DEFAULT or the triangle filter, get an error instead of an image. Whole-level resizing should work with those filters, using a good-quality resampler. The parallel work needed for that must not fail midway through writing the destination.

The parallel helper forEachPiece currently picks its thread count inline. It runs on the calling thread when the count is under max(minimumPieces, 2) or there is one core. Otherwise it spawns up to min(cores, count) - 1 helpers, each draining an atomic piece counter. The work callback only receives the piece index, so it cannot tell which thread is running it. The resampler will want scratch buffers per thread. Allocating them inside the pieces could fail after some rows are already written, leaving a half-converted destination.

So I'm splitting the count decision out into workerCount, which also takes an optional maxThreads cap (0 means no cap). A caller can ask how many workers there will be, allocate that many scratch sets up front, and only then start. forEachPieceOnWorkers uses the same count and passes each call a worker index below it. The calling thread is 0 and helpers are 1 and up, so each worker uses its own buffers and runs one piece at a time. forEachPiece becomes a thin wrapper with no cap.

One edge case needs care. If thread creation throws system_error, fewer workers actually run than were counted. That is harmless, because the extra buffer sets simply go unused and the existing workers drain everything.

A test should pin down three things. Worker indices are always below workerCount. Every piece runs exactly once. maxThreads = 1 keeps everything on worker 0.